Players and people filing bug reports have no way to look inside a save file without starting the game. They want a command-line option, `--dump-save FILE`, that prints the save file as readable JSON and exits, with a clear error message if the file can't be read. The entry point also needs tidying. Headless runs must use a single clock source throughout, including the game state and the log. The sound system, now started by the controller, must be torn down cleanly when the game exits, so nothing is left behind after shutdown.

Today the entry point parses options and builds the platform services. In headless mode the clock starts at the `--clock-epoch` value or at the wall clock. The wall clock comes from a local `wallClockMillis` helper built on `std::chrono::system_clock`. That duplicates what the platform's `SystemClock` already provides, so I'll replace the helper with `SystemClock().epochMillis()` and drop the `<chrono>` include. After that, the services' clock only seeds `srand`. `GameState` and `Logger` probably fall back to their own time source. That would make headless, scripted runs stamp saves and log lines with real time instead of the virtual clock. So I'll hand `services.clock` to both through `useClock` before `GameState::instance()` is first touched.

The dump is a one-shot command, so it should run right after option parsing. It must come before script loading, services, the instance guard or any window, because someone inspecting a file shouldn't collide with a running game's lock. I'll keep the formatting in a small local `printSaveFile` and leave the parsing to a `dumpSaveFile` in the state JSON code. That code probably sits next to `liveStateToJson`, which the state dump now reuses, so the file format stays in one place. On failure it prints `greenmoot:` plus the error to stderr and returns `kExitUsage`, since a bad file path is a usage problem. On success it prints `dump(2)` output and returns 0.

The controller now creates the `SoundManager` in `init`, but nothing in the teardown releases it. I'll call `SoundManager::release()` before `GameState::release()`. The sound manager holds a callback that reads `GameState::instance().player`, so it must go first. Otherwise a late query could recreate the state singleton. The controller test's TearDown follows the same order. I still need to check whether `release` tolerates being called when `create` never ran, for example after an early failure before `init`.

Tests should pin down a few things. Dumping a hand-written save file, built byte by byte from the format's offsets, should exit 0 and print JSON containing the expected fields. A truncated file or one with a wrong header should exit 2 with the error on stderr. A headless run with `--clock-epoch` should produce saves and log lines stamped from the virtual clock.